Reading a float whose digit runs are long can give the wrong value. For example, "0." followed by 325 zeros, then "1e2", is about 1e-324 and should read as +0 with no error flags. The reader must see every digit, because the rules count some of them. Separately, handing bytes back to the reader must never write past its small holding buffer.

Right now `take_bytes` feeds one byte to `take_into`. After any digit, it jumps over following digits eight at a time with `eight_digits`, then one at a time, and `FieldSoFar` never sees the skipped bytes. The comment defends this by saying a digit after a digit changes nothing the rules look at. That is not true: zeros after the decimal point move the value's scale, and `take_into` probably tracks other per-digit state too. So a long run of fractional zeros gets dropped, and a value that should underflow comes out much larger. I could try to teach the skip which digits it may pass. But that would copy the field rules into a second place and let them drift apart. The safe fix is to send every byte through `take_into` and drop `eight_digits`, along with the `<cstdint>` include it alone needed. The skip also only triggered when a digit followed a digit within the same fill, which is probably why byte-at-a-time tests never caught it.

In `give_back`, the memmove and memcpy assume `held_count + text.size()` fits in `held`. By the reasoning in its comment it always does, but I will add an early return if it would not, so a broken assumption cannot overwrite memory. A test should pin down the 325-zero case: bits of +0.0f, flags "none", and the newline left unread.